The program only allows one running copy per user account, keyed on the executable's name in that user's runtime folder. On a shop till where several accounts run the program against the same database beside the program, each account gets its own lock, so two copies can work on one database at once. The guard should instead be tied to the database itself and hold whoever runs the program. A crashed copy must never block the next start. When the lock cannot be taken for a reason other than a running copy, the user should be told plainly why, not told the program is already running.

Right now SingleInstance falls back to defaultLockPath(), which builds a path from the user's RuntimeLocation (or the temp dir) plus the executable file name and ".lock". It wraps a QLockFile with stale time 0 and returns a bool from tryLock. That makes the lock per user and per executable, not per database, which is the actual cause. A bool also merges "another copy holds it" with "the file couldn't be created", so LoginWindow reports "程序已经运行!" even when the real problem is a folder it can't write to.

I'll put the lock beside the database: lockPathFor(databasePath) returns databasePath plus ".lock". AppController builds it from its database path and no longer takes a separate lockPath. I'm not keeping QLockFile. It detects stale locks by PID and hostname, which gets shaky across accounts, and it wants to write and remove the file. flock on an open descriptor is released by the kernel however the process dies, so a crash can't leave a live lock behind. acquire() opens with O_CREAT and mode 0666. On EACCES it retries read-only, because another account may own a file this one can't write, and flock doesn't need write access. It retries on EINTR and maps EWOULDBLOCK to HeldByAnotherCopy. Any other failure becomes Failed, with errorString() taken from qt_error_string.

release() closes the descriptor and deliberately leaves the file in place. Unlinking it could let a copy that has just opened the old inode lock a name nobody else sees any more. The destructor calls release(), and copying is deleted so two objects can't close the same fd. acquire() on an already held lock returns Acquired. LoginWindow::checkSingleInstance then switches on the three results, checks first that the database's folder is writable, and shows a critical message naming the lock path and the system reason. The default database location also needs a look, so that the database beside the program is kept whenever it exists.

In the tests, TempShop::lockPath should come from lockPathFor(databasePath()), and the acquire() checks should compare against Result::Acquired. The tests should pin down several things: a second SingleInstance on the same path gets HeldByAnotherCopy, a copy started after release() acquires, the refused second start shows exactly "程序已经运行!", and a handover to a new copy leaves the lock free.